The window can show the source beside the flowing HTML preview, but the preview page gives no way to match a paragraph to its place in the source, so the two panes cannot follow each other. Each paragraph and heading of the window's preview should carry where its line begins in the source. The files a run writes must never carry those marks.

Today FlowHtmlWriter::begin builds one set of sections from flowOptions and uses that page for everything. The same page goes to the preview file and to the single-file or folder outputs. The section builder can now write data-o marks when XhtmlOptions::sourceMarks is set, and ConversionSettings has previewMarks to ask for them. This writer still has to decide which pages get them. The rule is that marks appear only when previewMarks is on and there is a preview path. That is why I define `marked` as previewMarks with a non-empty previewFilePath_.

If the destination is previewOnly, nothing else is written, so I turn sourceMarks on in the one build and reuse its sections. Otherwise the unmarked sections must still feed the outputs, and I build the sections a second time with marks only for the preview's whole page. Stripping the attributes out of a marked page afterward would be fragile, so I don't do that. Building twice costs a second pass only when marks are asked for and there are real outputs. Picture links run again in that second pass, so I should probably check that pictureLink tolerates being called twice for the same target.

The conversion test should pin down three things: the preview carries data-o when marks are asked on the flow style, it carries none when they aren't, and out.html never carries any.